When PDF export or printing to a file runs out of disk space, Qt reports success while leaving a truncated PDF behind. If the file replaced an earlier one, that earlier PDF is lost as well. A failed write should leave the existing file untouched and report the failure naming the file.

Today printSheet opens a PrinterTarget straight onto the printer's output file, draws the sheet and trusts target.end(). Qt does not report a write that fails partway through a PDF, so a full disk yields a "successful" export. The file is cut short, and any earlier file of that name is already overwritten. I can't rely on Qt's return value. So when the printer has an output file name, I print under a temporary name beside it, using the FileReplacement from safe_files, and then restore the printer's output name. For PDF output I read the temporary file back (capped by a generous size limit) and check that it is whole before committing. Without a file name, printing goes straight to the printer as before. Any failure yields failureMessage.

The wholeness check needs two parts. The text, ignoring trailing whitespace, must end in "%%EOF". The number after the last "startxref" must point before the trailer, at an offset that starts with "xref". This catches truncation and also a byte lost before the table. The test should export a real PDF and confirm it passes. A copy trimmed at the end, a copy halved and a copy missing a middle byte should all fail, while trailing CRLF should still pass. It should then run the PDF export menu action under file-size limits of zero, half and nearly all of the file. Each time the failure message must name the file, the earlier bytes must survive, and no temporary file may remain. Separately, the command line should refuse outputs that name the project files being read.